Two runs of the emulator that share a folder can destroy each other's files. When one run creates a file that another run is using, such as a swap file or a diskette image, the create empties it. If the name is a symbolic link, the create removes the link the other run depends on. DOS programs can ask for exclusive ("deny all") sharing, but the Linux file services ignore it today. A file opened or created that way should be reserved for that run for as long as it lasts. Any other run asking for the same should get a DOS lock violation, and the file's contents and links should stay intact.

Today `Create` resolves the name with `lstat`. If it finds a symbolic link, it unlinks it so that the file behind it is never emptied. It then opens the file, refuses with a sharing violation for a file with several names or one of `inUse` (this run's own diskette images), and calls `ftruncate`. `Open` follows links, checks directories and write permission, and remembers the descriptor. Nothing in either path knows about another process. A second run can empty a file the first run still uses, or remove a link through which the first run reaches its image. `inUse` only protects this run's own drives.

I want an exclusive hold that another run can see. I'll use `flock` with `LOCK_EX | LOCK_NB`, not `fcntl` record locks. `fcntl` locks belong to the process and are dropped when any descriptor to the file is closed. `flock` belongs to the open file description, so every separate open conflicts, even within one process. After taking the lock I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy in a `held_` list. Closing the DOS handle then leaves the lock in place until the `HostFiles` object is destroyed, and the destructor closes the kept descriptors. If the duplicate fails, I unlock and report the error. `EINTR` is retried. `EWOULDBLOCK` becomes `dos::LockViolation`, and any other errno goes through `DosErrorOf`.

Per-open semantics has one catch: reopening a file this run already holds would be refused by our own lock. So `Hold` first checks `Holds(identity)` and succeeds without locking again. In `Create` the hold comes after the existing refusals and before `ftruncate`, so a file another run holds is never emptied. In `Open` it comes after the permission check, and a refusal closes the new descriptor and sets `ioResult_`.

The link case needs its own check. Before unlinking a link under DenyAll, I open what it names with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a link to a device or a pipe does not block. I `fstat` it, skip files this run holds, and try the lock. `EWOULDBLOCK` means another run holds the target, so `Create` returns a lock violation and leaves the link in place. A lock taken only to look is released when I close the descriptor. If the open fails, the target is treated as not held, and the link is replaced as before. Without DenyAll, `Create` and `Open` behave as they do now.

Elsewhere, the header gains `FileSharing` parameters defaulting to `Compatible`, plus the `HeldFile` struct, `held_`, and the private helpers. The memory platform's `Refusal` takes the sharing mode and answers `LockViolation` for an entry marked held elsewhere under DenyAll, so platform-independent tests can exercise it. Callers that want exclusive use, probably the swap-file handling, still need a look to pass DenyAll.

Because `flock` conflicts between separate opens, tests can use two `HostFiles` instances in one process as the two runs. They should check that:
- a second DenyAll open gets a lock violation;
- a DenyAll create on a held file fails and leaves its bytes intact;
- a link to a held file survives a DenyAll create from the other instance;
- the same instance can reopen and recreate a file it holds, even after closing the handle;
- destroying the holder frees the file;
- Compatible opens are unaffected.